The picture preview tests build their ImageMagick and exiftool fixtures inline, using a shell helper in the shared test header, and a failing tool only shows up as an assertion failure. Those pictures should be prepared the same way as the other preview fixtures. When the tools are missing, the tests should skip cleanly.

Right now the shared test header defines Tool, which runs a shell command through fixtures::Run and asserts that its exit code is 0. The picture test suite calls it from SetUpTestSuite to fill a TempDir, and some individual tests also create their own temporary files this way. The documents, media and API pictures already come from registered prepared sets, so the pictures are the odd ones out. A suite that depends on local tools cannot skip cleanly when they are absent.

I am moving every picture command, including small.gif and the EXIF files, into a "preview-pictures" prepared set. PictureTest then reads files through set->file and skips or fails based on set->skip and set->error. Once that is done, the header's Tool has no callers, so I am deleting it and updating the header comment. I still need to check that no other test file uses it. The tests should pin down that every file that used to be built inline is now in the set.